When a MIDI file is imported as a chord progression and the reader drops notes, either because they lie too far into the file or because there are too many events, the import is cut short with no message. The user should see an info text about what was left out, as already happens when the bar limit trims notes.

Right now noteEventsOf stops reading a track at the first event whose scaled tick is not below maxImportTick, or once count + 2 would exceed ChordProgressionFileData::maxEvents, and it reports neither. loadMidiFileAsProgression sets cut only when notesBefore trims against maxImportedBars * getTicksPerBar(). So a note dropped early by the reader never reaches notesBefore and leaves no trace. In the stray-events test, a note-off far beyond any progression ends reading silently, and the capped import gives no hint either. I will have the reader report both stops through tooFar and tooMany, carry them on ImportedChords, and have the model start cut from tooFar and add a separate info text when tooMany is set.

The bar limit alone does not stand for the reader's bound in every metre. So I will clamp lastTick to maxImportTick and phrase the bar number as lastTick / getTicksPerBar(), which keeps the bar stated in the message in line with the real cut. Both flags are reassigned on every event and only matter at the break. Any event hitting the bound counts, even a lone note-off that ends nothing. The tests should pin the exact texts: the bar-256 message for the stray far note-off, and "Left out the notes after the first 10000." for the capped import. The capped import should still raise no warning dialog.